A few lines in the chat log code and its tests run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour. That way the formatter's check passes and the files stay easy to read side by side.

In ChatLog::loggedOn, the one-line assignment to sessionLine_ builds the "--- Logged on as ..." banner and runs past the column limit. So does the Channel branch of ChatLog::pathOf, which returns the path under channelFolder(channel_) when channel_ is not empty. Neither has a logic problem. The fix is to put the concatenation on a continuation line after "sessionLine_ =" and move the return under its if, leaving the string pieces, the condition and the paths exactly as they are. I keep the single-statement if without braces because that matches the neighbouring branches.

Some test files have the same problem: an EXPECT_NE with a streamed "<< status" in the chat log tests, and the INSTANTIATE_TEST_SUITE_P block for ReceivedControls. Those get the same reflow, and the Windows-1252 comment is rewrapped to fit. No new test is needed. The existing chat log and control-placeholder tests should pass unchanged, which shows behaviour is the same.